In the multiplayer lobby, every column draws its join prompt in whatever button-face style is currently set, so a PlayStation controller in one slot and another kind of pad in the next both show the same faces. Each slot should show the button its own pad has. Drawing the lobby must not leave the shared style changed for the rest of the game. Along with this, the cabinet lobby, match settings and level select should each be pinned by tests to scale to the screen width: at full width the level select stays unscaled, and at narrower widths it scales down.

Right now `drawLobbySlot` calls `drawPadButton(0, -72, ...)` whenever we are not on the arcade cabinet. That call reads the single `symbolPad` flag, so all four columns draw the same faces even though `playStationPads[i]` already knows each slot's controller type. The simplest fix inside what exists is to set `symbolPad = playStationPads[i]` just before the pad button is drawn for that slot. Changing `drawPadButton` to take a style argument would be cleaner in isolation, but it probably has other callers that rely on the shared flag, and I would rather not widen this change to all of them.

Because the slot drawing now writes to the shared flag, `drawLobby` has to save `symbolPad` before the slot loop and write it back afterwards. Otherwise the last column's pad would decide the style on every later screen. While I am in that loop I will fold the `joinBurst` spark loop into it, since both loops walk the same four slots and compute the same `x`. The restore then sits after the single loop and covers everything. On the cabinet the branch is skipped, so the flag is never changed there and the "PRESS" text still draws.

The test sets `symbolPad` false, marks slot 2 as a PlayStation pad, and draws the lobby. It expects exactly one cross line, `drawLine(-14,-14,0,14,14,0)`, and expects `symbolPad` to still be false afterwards. With no PlayStation pads it expects no cross at all. A second test pins the cabinet layouts. At width 800 the lobby translates to 400,480 and then scales by (400−24)/444, and "PRESS" is still drawn at 6.5, 0, −72. Match settings scale by 800/936. At 960 the level select has no scale call and its cells sit 290 apart. At 900 it scales by 900/936.